When every "Element" row in the encounter designer is "None" or asks for zero creatures, pressing the design command today shows a message box saying there is nothing to design. It also leaves the previous report on screen and in the saved file. The command should instead quietly produce a report holding only the encounter heading ("Encounter ECL: 1 ") and save that, the same as any other run. That way the result always reflects the current rows, and no old report is left standing.

Today DE_Command checks whether any Element row names a creature kind with a count above zero. If none does, it raises the prompt "There is nothing to design: choose a creature kind and a number of creatures in at least one "Element" row." and returns early. That early return leaves both the shown report and statblocks/DesignEncounter.RTF untouched, so a stale report from an earlier design stays up. The guard itself is the problem. The designing loop probably already copes with rows that yield no creature, since it just adds nothing for them. So I drop the special case and let the normal path run: write the heading, add no creatures, display and save. I don't add a different message, because the wanted behaviour is silence. The saved file must still have its template placeholder filled. The heading has to say "Encounter ECL: 1", and no literal "[ECL Rating]" may remain. It needs a look whether the ECL computation handles an empty creature set and really yields 1 rather than 0 or a division problem.

The test keeps both cases: an "Element" row with count 0, and a row left as "None" with count 0. Both follow one real design, so there is prior output to replace. For each case it pins four things. No prompt appears, the shown text is exactly "Encounter ECL: 1 ", and the saved RTF carries the heading with no unfilled placeholder. The command also ends idle, ready for another press.